The report page embeds every construct the analysis finds. A trace whose every task has its own code makes one construct per task, so the page swells the same way it would without the cap on nodes. The construct list needs a similar cap. It should keep the heaviest constructs and those on the critical path. It must also keep enough rows for the construct drawing to still work.

Today analysis_text cuts only the node list. Past page_nodes rows it keeps the first page_nodes and the critical path's rows. Each kept row stays in its position and the others become null, because the drawing and the timeline point at nodes by row. Constructs go out uncut. I'll pull that logic into a shared cap_rows(rows, limit, keep) so constructs get the same treatment under a new page_constructs of 1000. A construct is the task nodes of one label, so the critical path's constructs are the rows whose "label" matches run.labels.of_object of a path node. I'll collect those labels in a set. Both limits take the max with the drawn count, so the drawing never points at a nulled row. That means analysis_text gains a drawn parameter, and its caller probably needs updating.

The shape of the output changes. Nulls after the last kept row get dropped, and there is a new constructs_total, so the format goes to 2. The page script probably needs a look for null constructs. Tests should pin down four things: a list at or under the limit stays untouched, the positions hold, the critical path's constructs survive, and nothing trails after the last kept row.